The device layer is being called from more than one thread. One thread completes polling rounds. Other threads run value queries, and requests can take the serial line in the middle of a round. The shared state between them is not protected. A value query can read the data-ready flag while a round is setting it. Two threads can call the host observer at the same time. The header documentation also claims settings may only be loaded between rounds, which is no longer how devices use it. Concurrent use should be well-defined, and the documentation should state the actual rules.

The base device keeps `data_ready_` as a plain bool. Round completion writes it, and value queries read it from other threads, so that access is a data race. The fix that matches the use is to make it a `std::atomic<bool>`. It is a lone flag with no invariant tied to other fields, so a lock would add nothing. The observer is reached through `notify`, which builds a `HostCall` and calls `observer_->on_host_call` without any guard. Once several threads call into the device, a test observer that records calls can interleave or corrupt its record. I want one observer call at a time.

For that I'll add a mutable `observer_mutex_` and lock it in `notify`. It has to be mutable because `notify` is const. I'll document it as taken last, so that a caller already holding a device lock such as a round mutex cannot deadlock against it. I'm leaving the observer pointer and `io_control_result_` unguarded. The doc comment on `set_observer` will instead say both must be installed before the device is used.

The `InitSetting` comment currently says to call it only between rounds. The round-based driver now loads configuration with its round completion held off. I'll reword the comment to allow that and keep the between-rounds rule for other callers. That driver work is in another file, where a `round_mutex_` and an image-load counter abandon stale rounds. I should check that it never calls `notify` while holding `observer_mutex_`. A test should run value queries and rounds concurrently under a race detector. It should also check that observer calls from several threads arrive whole and never overlap.